The connection string built from the database settings file does not always keep each setting whole. The server, user, password and database name are copied in with inconsistent quoting: the user name goes in bare, and the password is wrapped in double quotes. A value containing a semicolon, quote, brace, equals sign or surrounding blanks can therefore end its attribute early, add an attribute of its own, or read back changed. Every setting should come back from the connection string exactly as written, and no setting should be able to change any other attribute.

Today ConnectionStringFromSettings produces something like Provider=SQLOLEDB.1;Password="p;w";Persist Security Info=False;User ID=sa;Initial Catalog='物业';Data Source='db1'. Initial Catalog and Data Source are already in single quotes, User ID is bare, and the password is in double quotes, which the current test has to account for by rewriting its expectation. Whether the single-quoted fields double an embedded apostrophe still needs a look. Either way, the rules differ from field to field, so a user name such as "a;Provider=SQLite" probably becomes a second Provider attribute. A password containing a double quote, or a catalog like x';Data Source='evil, is also suspect.

I want one quoting rule for all four values: wrap each in single quotes and double any apostrophe inside. That fits the fields that are already single-quoted. It also lets an empty password become Password='' instead of a bare Password=. I considered quoting only the values that contain special characters, but that makes the output depend on the input and is harder to check. Choosing between single and double quotes per value would add branches for no real gain. Always single-quoting gives a fixed shape. The parser in db::parseConnectionString has to treat the doubled apostrophe the same way, so I need to check that it does.

The existing expectations change with this. The "private file keeps the password" row becomes Password='p;w' and User ID='sa', and the "readable file drops the password" row becomes Password='' with User ID='sa'. The test body can then compare against the expected string directly, without the Password="p;w" rewrite. The SQLite fallback path stays as it is.

A new data-driven test should build a settings file through testsupport::writeDbSettings, putting one awkward value into one key at a time: Svr, UID, PWD or DBname. The awkward values are O'Brien, a;Provider=SQLite, x';Data Source='evil, "quoted", a value with leading and trailing blanks, {braced} and 物业=1. The file is made owner-only so the password is kept. The test parses the result and checks four things. Provider is still SQLOLEDB.1. Each of data source, user id, password and initial catalog equals what was written. The other fields keep their defaults. There are exactly six keys, so nothing was injected.